When a save file or Controller Pak file cannot be written, for example because a folder sits where the file should be, the player gets no lasting sign of it. A failed write is not reliably tried again if the game changes nothing more, so the data may never reach disk. Failures should be remembered with the system's reason and shown to the player naming the save or pak port. They should be retried at the next flush, including after a save-hotkey write of a clean image fails, and cleared once a write succeeds.

Today `SaveTarget::write` returns the error from `keep_other_length` or `platform::write_atomic` and leaves `dirty` as it was. A clean save that the hotkey fails to write therefore stays clean, and the next `flush_saves` skips it. Nothing records why the write failed, so the game layer cannot tell the player. I will have each target keep the root message of its last failure, reset it on success, and force `dirty` on failure so that every failed write is retried. Keeping the reason on the target rather than in the caller lets autosave, the save key, reset and close all report it the same way. A `SaveFiles::failure_notice` then picks the cartridge save first, otherwise the first failing pak by port number. `take_field_saves` must clear the failure when the save path changes, because the old reason no longer applies.

In this file's tests I want the notice text pinned for the save ("Save not written: …"). When only pak 1 still fails, the notice should become "Controller Pak 1 not written: …". Once every write goes through, the notice should clear. A second test should cover a clean image that the hotkey cannot write: it must come back dirty, and the next flush must write it once its folder exists.